A page that is real but heavy, with hundreds of thousands of strokes, fails to convert today. The render child is stopped once a page has taken 10 seconds, and the user gets a "took longer than" error for a document that is not broken. Conversions have no window waiting on them, so such a page should be allowed to finish even if it takes around a minute. Documents that never finish, or that need unbounded memory, must still fail with a clear reason and in bounded time. The tests for those hostile cases should stay quick.

Today PdfRenderDocument takes its limits from the fixed constants child::OpenSeconds and child::PageSeconds. The constructor builds its open deadline from the first and Render builds its page deadline from the second. Both become messages through End, which is why the hostile-document test expects "rendering page 1 took longer than 10" and "opening it took longer than 10 s". Ten seconds suits a window waiting on a preview. It does not suit a conversion, where a dense page at 150 dpi can really need much longer. So a genuine page and an exponential nest of forms end the same way.

Simply raising PageSeconds would fix conversions but would make the hostile test wait two minutes for the endless case. It would also leave no way for a caller to pick a limit. Instead I will put the limits in a small struct of doubles, PdfRenderDeadlines. Its defaults are 10 s to open and 120 s to render a page, plus one more second for each pixelsPerExtraSecond of output, because very large pages cost time in pixels alone. The constructor takes the struct as a last parameter with a default, so existing callers are unchanged, and stores it in deadlines_. Render and the open path then read deadlines_ where they used the child constants. Since the values are doubles, I need a small Seconds helper that does a duration_cast into Clock::duration. The same double goes to End so the message states the limit that actually applied.

The hostile test then picks its own deadlines. The endless forms and the huge empty file use a quick set of 5 s for both open and page, so their expected reasons become "took longer than 5" and "took longer than 5 s". Each gets quick's value plus 5 s as its time bound. The bottomless path is the subtle case. It must fail on the 2048 MB memory limit, not on time. A 5 s deadline could cut it off first, especially in a sanitizer build where everything is slower. So it gets a slow set of 30 s, and its bound is slow.pageSeconds. The lambda in the async loop must capture each case's deadlines and pass them to the constructor, with empty passwords.

The test of a child killed from outside checks that the failure comes well before the page deadline. child::PageSeconds no longer describes that deadline, so the bound becomes PdfRenderDeadlines{}.pageSeconds, the default a caller gets. Any other use of child::PageSeconds or child::OpenSeconds, in the child itself or elsewhere, still needs a look. I will either keep those constants consistent or drop them.

The new test shows the point of the change: a heavy genuine page renders under the default deadlines. I will build a PDF of 160,000 lines with test::MakeHeavyPdf, which probably still has to be added to the fixtures. It must open, and page 1 at 150 dpi must render. To show the render produced real content and not a blank image, I will sample every 16th pixel in both directions. More than half of the samples must be dark, since the lines cross the whole page. I will also print the time taken with printf, which needs <cstdio>, so the cost stays visible across builds without becoming a fragile assertion.

The edge cases are mostly in the time arithmetic. Fractional deadlines must not truncate to zero, which the duration<double> conversion handles. The open deadline must stay separate from the page deadline, so a slow page budget does not let a hostile open run for two minutes. The pixel allowance applies only to rendering.